The end-to-end drivers hard-code the window's layout as pixel numbers: the client size, the clock's centre, the answer boxes, the swatches, the marks, the portrait and every hour numeral. When the form file changes, these numbers go stale without warning. Each driver also keeps its own way of reading the time off the hands, and the copies already disagree on small points. The wanted outcome is that the drivers take the layout from the form itself and share one reading of the shown time. A changed form should then be followed without edits, and all drivers should read the hands the same way.

Today the shared header gives the layout as constants. There is clientWidth and clientHeight, and handOrigin and pointerCentre at fixed points near 300,300. The answer boxes and cbRandomMode are literal rectangles, and the swatch rectangles are computed as 623 + 47 per step. The mark areas have literal edges at 470, 682 and 868, the portrait sits at 962,534, and there is a table of numeral labels with hand-typed text, left, top and width. The drivers also pass QRect(0, 0, 600, 600) to waitForSteady whenever they mean the face. None of this is tied to src/window/ufVantor.ui, so a moved control silently breaks every check that uses it.

I want these values read from the .ui file, whose path the build can hand in as VANTOR_FORM_UI. The file is XML: nested widget elements, each with property elements such as geometry and text. I walk it with QXmlStreamReader and keep a stack of open widget names. For every property I take either the rect's x/y/width/height or the string's text. A child's geometry is relative to its parent, so once a widget is nested past the top-level form I translate its geometry by the parent's top-left. The parent's entry has already been read, because its property comes before its children. The top-level widget is the window, and its geometry gives the client size.

If the file is unreadable, has an XML error, or lacks a named control, I fail hard with qFatal. A driver running on a wrong layout would only give confusing failures later. The map is a function-local static, so it is parsed once. The constants stay inline globals computed from it, and the names the drivers already use don't change.

Some values are not direct control rectangles. pointerCentre becomes the middle of the img control, and handOrigin is one pixel up and left of that, which matches the old 300/299 pair. The mark areas run from each label's top-left to the client bottom. mark1Area stops just left of txtResult2 and mark2Area reaches the right edge. The portrait's 60×65 picture size is not a form property, so it stays a literal at Image1's top-left. The swatches are HrColor1–7 and MnColor1–7. The numerals come from hr12 and Label10–Label20, with their text taken from the form. restingPlace stays a literal, since it names no control.

The second part is the time reading. Three drivers each define their own reader, and two of them their own time type. One reads the minute hand at radius 175, not 200, and does not check that the hands agree. Another returns a pair with hour 0 for twelve. I move one ShownTime into the header, with equality and a text() helper, and one readTime that takes the minute radius with 200 as the default. It keeps the agreement check: hours derived from the hour hand must land within 0.15 of a whole step, or the reading is refused. Its hour runs 1..12. The drivers then drop their copies. readHands becomes readTime(s, 175), the pair-based answer code uses hour and minute directly, and the 600-square waits use clockFace. The driver that used the 175 radius now gains the agreement check, which should only reject faces caught half drawn.

To test this, the drivers should run unchanged against the current form and pass as before. The derived rectangles should equal the old literals where the form agrees with them: client size, face centre, answer boxes and swatches. The numeral texts should read "12" and "1" through "11". A form missing a named control should stop at once with a clear message.